If the shared player file is started afresh while a player is in a game, the end of that game still writes the player's total into whatever record carries their name in the new file. This can happen when a new month begins with another player's first game, or when the administrator restores the file. The score then lands in a file it does not belong to. The wanted behaviour: such a score is not saved, the player is told once why, and later passes during the same visit do not try again. Separately, when the game start is refused before anything is counted, the visit should end cleanly rather than go on into play.

Right now Visit::Run loops forever on StartGameRecord. It copies playerTotal_ and gamesCounted_ from the result, breaks on kLimitReached, and otherwise plays. GameOver and FinalScreen both call TablePass with an unconditional TableWriteBack{playerName_, playerTotal_}. Nothing records which file the game began against, so a write-back after the file was reset overwrites whatever record now matches the name. Also, a kNotStarted outcome, such as a name that could not be taken on a full disk, falls through to play with totals that were never set up properly.

My fix is to take fileMonth_ from the GameStart result for each game and pass it in the write-back, so the table pass can compare it with record 1's month and refuse the write when they differ. TableWriteBack gains a third field for this, and the tests that build it with {} need updating. TablePass gets a pointer to a fileMovedOn_ flag it can set. Once the flag is set, a new WriteBack() helper returns std::nullopt. That turns the final screen's pass into a view-only pass, so the "SCORE NOT SAVED" box appears once rather than again at the end of the visit. I am keeping the check inside TablePass instead of re-reading the month in Visit. The pass already has the file open, so the comparison and the write happen together. The flag is cleared each time a new game starts, because that game's month is fresh.

For kNotStarted, the loop variable `first` lets me tell the two cases apart. A refusal on the very first start is really a refused login, so the visit returns kBackToMenu. A refusal on a later game just ends play, and the visit goes on to the final screen, which still shows the table.

Tests should pin down several things. A game whose file month changes mid-play leaves the new file's records untouched and shows the box exactly once. The final screen after that does no write. The next game in the same visit saves again. A first-start refusal returns to the menu without playing.